The fake `codesign --verify` accepts every bundle unless it was marked as rejected, so it cannot stand in for a bundle that has no signature at all. Tests need the fake to refuse an unsigned bundle the way the real tool does. Otherwise the forged-signature cases check the wrong refusal.

Today the fake verify rule looks at the last argument, the bundle path. If the rejection marker file sits under `Contents/_CodeSignature/`, it cats that file to stderr and exits 1. Otherwise it prints the "valid on disk" and "satisfies its Designated Requirement" lines and passes. So the forged-signature test's "unsigned, folder name holding the line" row gets past verification even though `codesign -dv` reports it as not signed. It only fails later, with SEC_TEAMID_MISMATCH. The real tool refuses an unsigned bundle before any Team ID is read.

I am adding a second marker next to the rejection one, plus a helper to drop it into a bundle. I am not reusing `markSignatureRejected` with fixed text because the message has to name the bundle path, which the shell script knows only at run time. The fake prints "<bundle>: code object is not signed at all" and exits 1. The rejection marker is checked first, so a bundle carrying both still gets its own text. The test has to build the bundle itself, mark it unsigned, then zip it, and it should expect SEC_SIGNATURE_INVALID for that row. The folder-name refusal probably needs its own check where the bundle is read.